Text measurement currently goes through the screen's own device context, which costs a round trip to the window server every time one is fetched and released. I want a cheaper way to measure that gives the same results. I also want the benchmark to show the cost of both options, so that the switch is backed by numbers.

The measuring helper, TScreenDC, calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor. That means every measurement scope acquires the screen DC from the window server. A memory DC from CreateCompatibleDC(nullptr) has the screen's resolution and default font, so text should measure the same way without that round trip. I am renaming the class to TMeasuringDC, because it no longer holds the screen's DC, and its comment now says why a memory DC is used. Callers of the old name probably need updating and still need a look. Code that relies on the DC being the real screen surface, for example to draw or read pixels, would break, so I need to check each use.

To justify the choice, the timing program gets two entries next to the existing ones, each with 2000 iterations. The first pairs GetDC(nullptr) with ReleaseDC, and the second pairs CreateCompatibleDC(nullptr) with DeleteDC. The two should run under the same conditions so their costs can be compared directly. Any test should check that measured text extents match between the two DCs.